Old Mac overlay files, whose lines end in a lone CR, read as one long line and give no table. A file saved twice in text mode, with lines ending in CR CR LF, should also read as normal lines. When a table stops early (a blank or bad line, a full table, or a long table cut at a frequency that drops), the operator sees part of the curve and no hint that the rest of the file was dropped. The reader should say at which line reading stopped and why, but only when real text follows. Blank lines at the end do not count.

Today ForEachLine cuts the bytes at each '\n' and drops one trailing '\r'. A file that uses only CR therefore comes out as a single line. That line is neither a title nor a row, so the table is empty. A CR CR LF line keeps one stray '\r' in its text. That is probably harmless for rows but wrong for titles. WithTitle has its own copy of the same LF scan, and ReadOverlayFileHead trims a cut head back to the last '\n'. All three need one shared rule, or they will disagree about where lines are.

I want a single helper that, given a start position, returns where the line's text ends and where the next line starts. It finds the first CR or LF. If that is a CR and the next character that is not a CR is an LF, the whole run up to and including that LF is one line end. Otherwise the one character is the line end. That covers LF, CRLF, lone CR and CR CR LF in one place. ForEachLine and WithTitle's title scan then both walk with it. Patching each loop separately, as the code does now, is what let the LF assumption spread. The head trim must cut after the last CR or LF, not just the last LF. Otherwise a CR-only head would trim to nothing.

There are edge cases with the run of CRs. A CR-only file with a blank line has CR CR with no LF after it, so it must stay two line ends and give a blank line. The CR-run check only merges the run when an LF actually follows, so that holds. A head cut between CR and LF keeps the CR, which then reads as a lone-CR end, which is fine. A cut after CR CR leaves a trailing empty line. That is blank, so it ends reading at the end anyway and should not be reported.

For the stop report, ReadPoints counts lines from 1 on the text after the byte-order mark. It records a line and a cause whenever it gives up while text remains: not a row, or the table full. "Text remains" means something other than blanks from that line to the end. That keeps trailing blank lines and a final empty line silent. A null table just returns, since nothing was really read. The out-of-order case is harder. The check runs after reading, on point index i, so the line is not known there. I recount with a small walk that skips ';' lines and stops at the (i / perRow)-th data row. With stepped tables each row is three points, so dividing by perRow gives the row. When the result falls below kMinPoints it stays TooFewPoints and reports no stop, because that is a problem, not a partial table.

WithTitle inserts a title line when none exists. It now ends it as the first line ends: LF, lone CR, or CRLF. CRLF stays the fallback when the first line has no end, as before. A CR CR LF first line also falls to CRLF. The header comment, the result struct and the overlay class's report text change with this. The tables report turns the stop into a "shows only part of the file" message with the row count.

Tests should pin down ForEachLine on CR-only, CR CR LF, mixed endings, and a last line without an end. For ReadPoints they should check the stop line and cause for a blank line mid-table, none for trailing blanks, Full at capacity, and OutOfOrder with titles and a byte-order mark before the rows, checking the line number. WithTitle should be tested on a CR-only file, and the head trim on a CR-only head.